A program built against the two shared libraries cannot rely on catching their errors by class. An out-of-range pixel or a missing picture file should be catchable as the declared error types, and the message should name the file. Otherwise callers can only catch everything.

The exception classes in the library headers, such as EResNotFound, EComponentError and EPackageError, are plain classes deriving from Exception, and the free functions carry no export marking. When a library is built with hidden visibility, each module probably ends up with its own type information for these classes. A throw inside the library then fails to match a catch of the same class in the caller. So I mark the classes and functions with VCL40_EXPORT, which comes from a shared export header. This is better than wrapping every call or catching by base class, because the class is the contract that KvPictura.h declares. I also spell out TVersionNumber's equality so that a C++17 consumer can include the header.

The consumer test should pin this down. GetRGBPixel(5, 0) on the two-pixel-wide control must raise ERangeError. LoadFromFile on a missing "no-such-picture.bmp" must raise something caught as Exception whose what() contains the file name. Each case also fails loudly if nothing is raised. Whether Exception and ERangeError themselves get exported, and whether the test includes cstring and QDir, still needs a look.